A background run whose Health store takes no writes (a full disk) should fail with the store's reason and leave the sync state as it was. Today the test for this assumes the settings file always accepts writes. In practice the disk that filled up can hold the settings file too, and it may stop taking writes partway through the run. We want proof that, even then, the failed run's dates never reach the settings file that the next wake-up reads, no field is marked in error, and the outcome and reason stay the same.

The existing test, AStoreThatTakesNoWriteFailsTheRunWithItsReasonAn…, saves a lastSynced date and enables Distance with an empty series. It makes the Health store report a full disk and runs two windows: Distance going back three days and Steps going back two hundred. It then checks four things: the outcome is failed, the end reason is "The health database is not accessible: database or disk is full", lastSynced is unchanged, and firstSynced is unset. It checks those on the manager and on a fresh SyncManager built from the same defaults. The lastSynced and firstSynced checks go through the defaults store, so a settings file that silently stopped taking writes would go unnoticed. So would a write that landed before the disk filled.

The case I care about is the disk filling as the first window ends. Distance's window may finish first and try to record the run as a sync. If that date, or a firstSynced mark, reaches the file before the failure is known, the next wake-up reads a sync that never happened. It then either waits an hour or treats this run as the first sync. The settings write failing must not change the outcome or the reason either.

I'll run the same body twice, once with the settings taking every write and once with them filling, using SCOPED_TRACE so a failure names its case. The filling comes from a helper in SettingsDiskFills.h that I also want for the home screen test, which has the same shape. It is held in a std::optional and emplaced only on the second pass, on dir_ + "/defaults.json". I assert filled() afterwards. Without that check, a helper that never triggered would make the second pass a silent copy of the first. I reset the optional before clearing the store's disk-full flag, so the settings file is writable again before anything reads it.

The new check reads the file straight from disk with the helper's onDisk, before any later write. A reloaded SyncManager over the same DefaultsStore could be answered from what the store holds in memory, not from the file. The JSON is what the next program actually sees. On disk, lastSynced's date must equal the original timeIntervalSince1970, and there must be no firstSynced key. I dump the JSON in the failure message. The existing manager and reloaded checks stay, inside the loop.

Because the body now repeats, per-pass setup moves into the loop. That means saveLastSynced and the firstSynced precondition, and setting the store full again. Enabling Distance and serving the empty distance response stay outside, since they don't change between passes. The first pass must leave lastSynced and firstSynced on the file as it found them, which the on-disk check already asserts, so the second pass starts clean.

I'll also assert that no field record ends in error after the run. The failure belongs to the store, not to any one kind of data. A field marked in error would probably change what the next run does for it. The settings-fill pass is the likely place where a lost write could push that mark in by mistake.